The price view should go back to its simpler behaviour. After a refresh, the grid should land on the found part in the first visible column. A book should no longer be shown as view-only with a status notice. Closing with a value the book refused should simply keep the window open, with no question asked.

Today selectRow takes a column. It keeps that column when it is in range and shown, and otherwise falls back to the first column that is not hidden. bookRefreshed reads the grid's current column before refreshing and passes it back, so the cursor stays on the same cell. I am dropping that. selectRow will always scan from column 0 for the first unhidden one, stopping at PartsColumnCount - 1 so it never walks past the last column. Its declaration loses the defaulted column, and the caller in bookRefreshed loses its argument.

The same clean-up takes out several other pieces. The read-only model state and the m_readOnlyNotice label go, in both bookRefreshed and applyBookState. focusedPartId goes too. Because it is an override, the interface it overrides probably needs the matching removal, and that still needs a look. The close-time Yes/No prompt goes, along with m_closing, its editor-closing call, and the m_closing check in reopenRefusedEdit. closeEvent then just ignores the close when commitGridEdit fails, unless m_maintenanceClose is set. Tests should check three things: after a refresh the current index is in the first visible column, with leading hidden columns skipped; a refused value blocks closing without a dialog; and a maintenance close still goes through.